The generation run reporter that drives the main window sits in the generation layer, beside window-level handlers spread across app, itemlist, listing and settings. That mixes GUI concerns into core code. Window-facing pieces should be grouped in one window layer, with the desktop app header referring to the reporter there.

The header forward-declares SurfaceRunReporter inside quorvane::generation and holds it as run_reporter_, a unique_ptr. That reporter puts a run's reports on the window and runs on the GUI thread. So it belongs with the window code, not with the controller and GenerationRun. Other window-side helpers are moving to the same place: generation_handlers, list_commands, list_menu, sidebar, window_reporter and options_page. The reporter should move with them. Here that means changing the forward declaration to quorvane::window and the member type to window::SurfaceRunReporter. A namespace alias or a typedef kept in generation would only hide the layering.

Every user has to follow the rename. The desktop app source needs the new include and the construction of window::SurfaceRunReporter. The tests need their includes and types updated, and they can bring the name in with a using declaration. The tests should still show that queued jobs keep their order among log lines and that a written package is reported. That report now goes through a package-written handler rather than a completion-button click.